The tests for the sync-minutes setting repeat each other across several suites. The settings-file test alone walks six stored values. Cut it to the few cases that still show the behaviour: values above the offered range read as a day, negatives read as never, ordinary values stay.

Today SyncMinutesOutsideTheOfferedRangeReadAsTheNearestOffered loops over a named array of six little-endian entries with their checksums. They are the largest offered value, one above it, INT_MAX, -1, INT_MIN and 15, and each is loaded through SettingsFile::Load. Several of these prove the same thing. INT_MAX and 1441 both land on 1440. INT_MIN and -1 both land on 0. 1440 staying put is close to the ordinary case. The editor, dialog and timer tests around it are being shortened in the same spirit, so I am keeping one case for each outcome.

I keep 1441 (just past the top, so 1440), -1 (so 0) and 15 (unchanged). I write them as an inline initializer list of std::pair, matching the style the option editor tests used. The comment shrinks to naming the three values behind the hex. The loop body, with WriteFile, the Load assertion and the comparison, stays as it is. The test still pins down clamping at both ends and pass-through in the middle. The extreme-value cases go, and I accept that trade deliberately.